When a read from the keyer comes back incomplete, the editor keeps its old image and dialog, and it says only "Read failed" in the status. Nothing tells the user that the values on screen did not come from the keyer. Mistaking them for the keyer's settings could lead to writing stale data back. A message box should say so plainly.

Today, when a dump comes back short, the editor leaves `Image` unchanged and sets the operation status to "Read failed". It does not refill fields such as Weight and it shows no message box, and the test `IncompleteDumpKeepsImageAndDialog` asserts `ui_.Boxes` is empty. The trouble is that the dialog still shows whatever was loaded earlier, perhaps from a file. A status line is easy to miss, so the user may read those values as the keyer's own. Keeping the old image is still right, because a partial image is worse. What changes is that the failure path should also raise one box saying that what the dialog shows did not come from the keyer.

The test should keep its checks that the image is unchanged, that the status reads "Read failed", and that Weight is not refilled. It should then assert exactly one box whose text contains "did not come from the keyer". It matches a substring, so the rest of the wording can change freely.